The `open` helper in the GeoTiff test fixture spells out the whole `kimg_LayerOpen` call twice, once for read-only and once for writable. The only difference is one option, and that is hard to see. I want a single call with the same behaviour, so readers see exactly what differs.

Today `open` chooses between two full `kimg_LayerOpen` calls with a ternary. Both use the same path string (file plus "(:Layer_1)"), the same `kint_GetInit()` and the same `&err`. The read-only branch passes `KIMG_LAYER_OPTION_READONLY, 0`. The writable branch passes only `0`, which looks like a zero-terminated variadic option list. Because the arguments are variadic, I can't drop an argument conditionally. I can make the first option slot conditional: pass `KIMG_LAYER_OPTION_READONLY` or `0`, and always follow it with a terminating `0`.

This only holds if `kimg_LayerOpen` stops reading options at the first zero. If it does, the extra trailing `0` in the writable case is never read. I still need to confirm that in its option parsing. The `EXPECT_NE` check on the result and the error message stay as they are. To pin this down, the existing tests should still pass: layers opened with `open(file, false)` must stay writable, and the default call must still refuse writes.